Symbol lookup in the symbol index does more work than it needs to. Every probe past a taken slot runs a full case-insensitive name comparison, even when the names plainly differ, and each time the table grows every stored name is hashed again from scratch. With a chip's predefined names plus user symbols this cost adds up on every lookup and insert. Lookups and growth should get cheaper while behaving exactly as now: matching stays case-insensitive, re-adding a name replaces the old entry, and lookups on an empty index return nothing.

The index is an open-addressed table of sym pointers whose size is a power of two, kept at most half full. slot_of hashes the name with hash_name, masks off the low bits to get a start slot, and probes linearly. At each taken slot it calls cmp_ncase on the stored name, so a run of collisions costs one string compare per step. grow allocates the new vector (kFirstSize on first use, otherwise double), swaps it in, and calls slot_of on every old entry. That recomputes hash_name for each name even though nothing about the name has changed.

I want each slot to hold the full 64-bit hash next to the pointer. Probing can then reject a slot with an integer compare and only call cmp_ncase when the hashes match. grow can pass the stored hash straight back in instead of hashing again. So slot_of takes the hash as a parameter and returns a reference to the slot rather than an index. I could cache the hash on sym itself, but that changes a struct other code uses, and it still needs a pointer dereference per probe. Keeping the hash in the slot keeps the check local and cache-friendly, at the cost of slots twice as large. While I'm there I'll fold the high 32 bits into the start index, so the mask doesn't see only the low bits. I'll also move kFirstSize up beside the table it sizes.

Comparing hashes first is only correct if names that cmp_ncase treats as equal always hash equally. hash_name probably folds case through fold, but I need to confirm that before relying on it. The replace path in sym_index_add must still bump used only when the slot was empty. A test should check case-variant lookups, that re-adding a name replaces it without inflating used, and that every name survives growth beyond the first size. It should also cover lookups on an empty index and names that land in the same probe chain.